When a peer's header has a line feed inside a field before MSH-9, for example in the sending facility, the server reads that line feed as the end of the header and sends no ACK. The peer is left waiting and will probably resend. A line feed inside MSH-9 or MSH-10 that is followed by text looking like a segment name can also cost the ACK part of its header. Every header that holds MSH-9 (or FHS-9/BHS-9) should be answered exactly once, with MSH-10 as sent in MSA-2 and nothing from later segments in the reply.

Today the dialog's default branch builds its reply with GenerateAck over received.ackSource, which is the whole record minus its last character. The generator then finds the header's end by itself. The existing table shows the result: for "MSH|^~\\&|A|B|C|D||\nPID|1|2|…\n" it expects an empty reply, so a line feed standing before MSH-9 ends the header early and there is nothing to answer. Headers with segments ended by CR already keep a line feed inside them as text, but nothing holds that consistently for every position a line feed can take.

The rule I want is this. A line feed before MSH-9 is always text, because a header that stops there cannot be acknowledged at all. So in that table case the header reads on, MSH-9 is "1", MSA-2 is "2", and the reply is no longer empty. From MSH-9 on, a line feed followed by three name characters and the separator may end the header. With CR-ended segments it should stay text when reading on through it still yields a plausible MSH-11 and MSH-12. "P|2.5" after "Q2\nA01" keeps the header whole, while "PROD" in MSH-11 or "25" in MSH-12 ends it at the line feed. Once MSH-12 has begun, a line feed ends the header. The exact plausibility test for processing ID and version probably needs tuning against what peers send.

Reading through line feeds means the ACK builder must not be handed the whole record, or it could run into a later segment's text. The cutter already knows the delimiters and where the header ends. So I'll have CutRecords cut the header once, store it in a new header field on ReceivedRecord via HeaderOf, and answer it with AckForHeader. The frmMain default branch must switch to that call, and the ServerEngine path needs a check that it answers the same way. Re-deriving the end inside GenerateAck from ackSource would leave two places deciding where the header stops, and they could disagree.

The edge cases are many. Segments can end in CR, LF, CR LF, LF with a final CR, or CR with LF after. A header can arrive alone with no later segment. Separators can be other than '|'. FHS and BHS batches carry an inner MSH whose text must never leak into the reply. MSH-10 can be missing or empty. A line feed can stand at the very start of MSH-9, where "\nACK|Q3" must stay text. Where a line feed could end the header early, MSA-2 may legitimately be whatever precedes it, or empty if it falls before MSH-10.

Beyond the new table rows, I'll write a sweep test that drives RecordCutter and AckForHeader directly. It takes five real sample headers, three separators and eight terminator styles. It inserts line feeds at the start, middle and end of each field, pairs of them, and varied processing IDs, and also tests headers cut off at MSH-9 through MSH-12 or padded to MSH-21. Each record must cut to exactly one record and one ACK. MSA-2 must be an allowed ID, and "AFTER" must never appear in the reply.

For CR-ended, non-lone records with no segment-like line feed, the ACK header must equal the received one with ACK in MSH-9, cut at a line feed once MSH-12 has begun. Otherwise the reply's header only needs to be a prefix of that. The test counts failures and reports up to twelve examples, with CR and LF made visible, so a regression shows at once which shape broke.